Every outgoing message costs more than it should. Sending gathers the whole message into a freshly allocated list of pieces, and builds a new iovec array for every frame. Each call also copies its argument pieces into a second writer before sending, and each reply is assembled the same way. The call path should stop paying for these copies and allocations. It must also stay correct for large messages that refer to many caller-owned arrays, where one frame can hold more pieces than a single sendmsg should carry and frame boundaries fall inside arrays.

Right now `WireWriter::Pieces()` returns a vector of spans. `SendMessage` walks that vector and, for each frame, builds a `std::vector<iovec>` holding the header plus every piece slice, then hands it to `WriteAll`. The iovec count for one frame has no upper bound, so a message with dozens of referenced arrays goes into one huge scatter list. On the `Link` side, `Call` writes the header into a new writer and appends the argument writer's pieces through `Pieces()`. `RunCall` does the same to join the reply header with the out values.

I want the writer to hand its pieces to a callback instead of building a vector. `SendMessage` then feeds them into a small fixed batch of 32 iovecs. The batch flushes when it is full and again at the end of each frame, so no allocation happens per send, and a frame with many pieces is split across several writes. For frames that do not fill the batch, I keep the current behaviour of one write per frame. I also need to decide how to handle an empty message. It still has to produce a single header frame with the end flag set. Zero-length referenced arrays should simply add nothing. To remove the copying in `Link`, callers will build the call header first and append arguments directly. Replies will write placeholder result and flag fields and patch them once the stub has run, which means the writer needs patch helpers. Any other callers of `Pieces()` still need a look.

The existing round-trip test has to switch to the callback to collect the message bytes. A new test should send 40 referenced arrays of just over 64 KiB each, with length prefixes in between, over a socketpair. It should assert that the writer really references external arrays, which gives more pieces than one batch holds and probably frames that end inside arrays. It should also check that the received size matches `size()`, that every array reads back intact, and that the reader lands exactly at the end.